The test helper that builds and caches a data root for database tests can only produce a system database at the current schema. To test the system database's update steps, such as the installation-dependent ones for 1.0.1, 4.0.2 and 5.0.0, tests need a data root whose system database starts at an older, named schema version.

BuiltDataRoot puts together a cache key from the build script, the three schema scripts and the sets/shared/combined options. It hashes that key into a directory under test-db-cache and, on a miss, runs build_data_root.py with matching arguments. Nothing lets a caller ask for a system database at an earlier version, so the update-list tests can only see a system database that is already up to date. I add a systemAt string parameter. When it is empty, the key and the arguments stay exactly as they are now, so existing cached roots stay valid. When it is set, I pass --system-at and the version to the script. I probably also need to update the declaration in the header and extend the script to accept the flag.

The cache key must change whenever the baseline changes. So besides the flag text I mix in the contents of schema/baseline/vqaccdef-<version>.sql. Putting only the version name in the key would keep a stale root after someone edits that baseline. A test should check that two different systemAt values give different roots, and that an empty value reproduces the old root.